The kill test for the billing history, which checks that a SIGKILL at any moment of a save leaves the database whole, depends on timing. The parent sleeps a random 500 µs to about 40 ms before killing the child. On a slow machine, or under sanitizers, most kills can land before the child has stored anything. The test then proves little while still passing its weak final check on stored bills. I want most kills to land during the writing of a real bill, however slow the machine, while a few still land during database creation. The final check should then demand that nearly every round stored something.

Right now each of the 200 rounds forks a child that runs SaveForever, saving period bills in a loop. The parent sleeps 500 plus random() % 40000 microseconds, sends SIGKILL, and checks the file. At the end it only expects stored to exceed 20. Under sanitizers, building the coefficients, opening BillingHistory and creating the database can take longer than the sleep. So many kills fall before any bill write, and a regression in the write path could go unexercised without the test noticing.

Raising the sleep would only move the threshold and still depend on the machine. So I'll give the child a pipe and have it write one byte after each history.Save returns, calling _exit(4) if that write fails so the cause is distinguishable. The child closes the read end and the parent closes the write end. For kill >= 10 the parent blocks on read until the first byte arrives, asserting one byte with a message that the child stored nothing. It then sleeps random() % 30000 microseconds, so the kill usually lands inside a later save. The first ten rounds skip the wait on purpose so kills still hit database creation. The parent also closes its read end after waitpid so descriptors don't leak across the 200 rounds.

If the child dies early, for example through _exit(3) in the catch, the write end closes. The read then returns 0, not 1, and the assertion fails right away rather than hanging. With 190 rounds each guaranteed a stored bill, the final expectation can become EXPECT_GE(stored, 190), which pins down that the kills really fell after bills were written.